The development server's world does slow work in the wrong places. Password checks run on the world's own thread, so one login stalls every other player. Characters are probably written back only at certain moments, so progress made in the world can be lost, and a database that refuses a write is not handled. A connection that never logs in stays open forever. Repeated wrong passwords are not held back, and a missing account gets a different answer from a wrong password. I want the world to stay responsive, keep characters saved, and cope with a failing database.

Today the world handles a login in one step. Authenticate takes the session, account and password and returns a bool, so the whole hash check happens inline while the world's thread waits. Tick only moves creatures on a kCreatureStepMs cadence. Nothing in the header tracks when a session last sent a message, whether its characters changed since they were last written, or what to do when the store fails. The account store now throws std::runtime_error on a locked, full or damaged database, and it checks passwords with a deliberately expensive hash. Both facts make an inline, synchronous login the wrong shape.

The main change is to move the secret check off the world's thread without letting the world itself become multi-threaded. I will add a small Scheduler with two hooks. offload runs the work elsewhere and then runs done back on the world's thread, and later runs done after a delay. When both are left empty, everything runs at once on the caller's thread, so tests and the fuzzer keep driving the same code deterministically. I prefer this to giving DevWorld its own thread pool, because the network front end already owns the event loop and can post completions back to it.

CheckSecret takes the stored hash, or the decoy when the account is missing, and verifies it through offload. A failure waits as long as the LoginThrottle says, using later. It then runs either right or wrong, but only if the session still exists, which is why callbacks look the session up by id through Find and not through a reference. While a check is out, that session's further messages must wait. ProcessInput becomes the one place that frames and dispatches input, so it can stop at a waiting session and resume once the check returns. Authenticate and CreateAccount become callback-driven. The renew_stale flag lets a right-but-stale hash be rewritten at the current cost. A missing account and a wrong password should get the same text to the player.

Tick gains two duties. Every kSaveIntervalMs it writes characters that differ from what was last saved. SaveChanged does the writing and is public, so shutdown and tests can call it, and it returns false when the database refuses. The refusal is logged and retried at the next save. A character that leaves while the database refuses goes into unsaved_, so it is not dropped. Tick also closes sessions that have not logged in to an account and have had no whole message for login_timeout_ms_, which defaults to kDefaultLoginTimeoutMs. SetLoginTimeout(0) turns that off. now_ms_ starts at -1, so sessions opened before the first Tick get stamped then and are not measured against zero. Store exceptions inside message handling go through a Guarded wrapper that logs them, tells the player the server had an error, and optionally closes the session.

Edge cases need care. A session can close while its check is out, and then done must do nothing. Input can grow past kMaxPendingInput while waiting, which should still refuse the session. A callback can also fire from inside ProcessInput when the scheduler is synchronous, so re-entry has to be guarded.

Tests should cover several things. The same text comes back for a missing account and a wrong password. Messages sent during a pending check are answered in order afterwards. A closed session's late callback is harmless. Changed characters are written at the interval and retried after a database refusal, which a test can cause by locking the file from another connection. Idle pre-login connections close after the timeout but not when it is set to 0.